The park helpers still carry leftovers that only the tests use: a QString-based activationLine wrapper around ParkRecord and a belongsToMode predicate. They duplicate logic that the list now builds directly in UTF-8 bytes, and they invite drift between the two paths. Remove the dead helpers while keeping the tests covering the real line formatting.

Today activationLine takes a ParkRecord of QStrings, converts most of its fields to UTF-8, calls appendActivationLine and turns the bytes back into a QString. The list redraw probably uses appendActivationLine directly, so the wrapper is a test-only adapter. belongsToMode also looks unused now. I'll drop both, trim the header comment so the hunterPark note still explains the Activating/Hunting split, and reword the appendActivationLine comment so it no longer says "the same line". The QHash include in another file can go as well. A grep for remaining callers of belongsToMode and activationLine still needs doing before deleting.

In the test I won't keep a public wrapper. Instead a small local lambda feeds a ListedRecord straight into appendActivationLine, varying only the name. The test should still pin the exact column layout for a short name, padded to 64 columns. A 70-character name pushes the county six characters to the right, which shows that long names are never truncated. The header's "Park Name" column must stay aligned with where the name starts.